The acceptance draft form and the express slip form each carry their own copy of behaviour every bill form needs. That includes the "one open form" tracking, the full toolbar table, the company name boxes (lazy list loading, lookup on pick, list height), the new-bill defaults, the close prompt, date filling and remembered options. The copies drift apart and every new bill kind would need another one. The draft's options bar also crowds seven options into the picture's width, so some captions get cut off. Both forms should behave as they do now, with every option caption visible.

Today TfmCheckCDHP keeps a file-level s_instance. It sets it in the constructor and clears it in both the destructor and an accepted closeEvent, and instance() returns it. It passes BillForm a complete thirteen-entry draftButtons() table, most of which repeats the express slip's slipButtons(). It wires zdOutComp and zdInComp itself. Picking an entry calls lookUpParty(drawer, true) and marks the bill modified for the drawer. Focusing an empty box fills it from loadCompanyList with TPerson::kOwnUnit or kCounterparty under a QSignalBlocker. shown() caps the visible items with nameListLength.

The form also overrides a set of hooks. updateDateFields writes zdNian, zdYue and zdRi from DraftRules::issueDateParts. rememberedOptions builds "1"/"0" pairs by hand, plus the money type's current text. newBillClears, newBillCaption and asksOnClose return per-form constants. TfmCheckKDD repeats the same pattern with its own singleton and button table.

I want BillForm to own all of this. It will keep an array of open forms indexed by BillKind, filled in its constructor and cleared in its destructor, with a static openForm(kind). instance() then becomes an inline cast of openForm(BillKind::AcceptanceDraft), and callers keep their API. The toolbar takes a list of names plus a short list of kind-specific definitions, with everything else resolved from one shared table. For the draft, only btSaveSKRen and btMultiPrintF keep their own definitions. Name-box wiring moves into a base connectNameBoxes call. Date filling moves to the base too, which now includes DraftRules.h, and the draft only answers capitalDates() from cfgDateChinese. Remembered options turn into rememberedBoxes() and rememberedChoice(), and the base does the string formatting. I could have pushed more virtual hooks into the base and kept the overrides, but that keeps the duplication the task is about. Data-driven lists are shorter and harder to get wrong.

There are edge cases. The old code also cleared the instance on an accepted close, and the base only clears it in its destructor. I need to check that a closed draft form is really deleted, or that the base close handling covers this. Otherwise the batch window could still reach a closed form. The shared button table uses a "%1" placeholder for the kind's name, and its wording must suit both kinds. Several shared tooltips now read like express-slip text, so the draft's final tooltips need a look. The btMultiPrintS connection to openDraftBatchPrint leaves this form, and the express slip drops its own connection the same way. The base or host has to dispatch by kind, and the slip keeps that button hidden. The new-bill defaults and close prompt for the draft, clearing zdInComp and zdRemark, the "新承兑汇票-ID=-1" caption, and asking only when zdInComp and zdJEDX are both filled, must still come out the same from wherever the base now gets them. I need to confirm that.

For the options bar, the stretch at the end goes away. Row spacing drops to 1 with margins of 2 on the sides. The bar's font goes to 11 pixels, the checkbox indicator spacing to 2px, and cfgMoneyType gets a fixed width of 72. That way the currency box, the six options and the 【记住选项】 button all show their captions.

Tests should pin several things. openForm returns the draft while it is open and null after it is destroyed, for each kind independently. Each form's button order, captions and tooltips match what they were. Picking a name still triggers the party lookup and marks only the drawer as modified. The date fields follow cfgDateChinese. The remembered-options keys and values written to the ini file stay the same, so saved settings still load.